The variable page decodes each matched name by its file's encoding. The same name written as UTF-8 in one file and GBK in another shows as one entry, while identical bytes show as two. Renames work on bytes, so the names list should follow the bytes too. Only the line preview should honour the file's encoding.

BuildDisplayPage keys hits in two maps split by whether lineEncoding is ENC_UTF8. It decodes each matchText with HitBytesToWide using that hit's encoding. So the UTF-8 bytes of "HUMAN 西游" in a UTF-8 file and the GBK bytes in a GBK file both become L"HUMAN 西游" and share one list. The same UTF-8 bytes in a GBK file become a separate entry. A rename then applies one set of bytes to hits whose bytes differ, which is probably wrong. I'll use one map keyed by matchText alone and decode the name with AnsiToWide. One byte sequence then gives exactly one name, and different byte spellings stay apart. I'll also reword the VarHit comment so it says names and renames stay bytes.

ShownLineText still decodes by encoding. With HitBytesToWide out of use there, I'll inline it: AnsiToWide for anything not ENC_UTF8, otherwise Utf8ToWide, and drop a leading U+FEFF so a BOM file's first line shows cleanly. The includes of hit_text.h go. Whether hit_text.h has other users still needs a look. The test that asserted per-encoding merging now contradicts the behaviour and goes. A replacement should check that equal bytes from UTF-8 and CP936 files group under one name.